When a word list holds a word that is not valid UTF-8, the Python binding raises a bare UnicodeDecodeError that does not say where the problem is. Users with long word lists cannot find the bad entry. The error should name the line that holds the bad word.

Right now the binding walks `word_list(bytes)` and decodes each `string_view` with `PyUnicode_DecodeUTF8` in strict mode. On failure it throws `py::error_already_set`, so Python sees the decoder's own UnicodeDecodeError. That error's position is relative to the single word and does not give a line number. Since `word_list` yields views into the original buffer, I can work out the word's byte offset as `word.data() - bytes.data()`. I then count the '\n' bytes before that offset and add one to get a 1-based line number. Doing this only on the failure path keeps the normal case free of extra scanning.

The pending Python error has to be cleared before I throw a `py::value_error`. Otherwise a stale exception would be left set. The new message reads "line N: a word that is not valid UTF-8". The docstring must change from UnicodeDecodeError to ValueError. Callers that catch ValueError still catch it, because UnicodeDecodeError subclasses ValueError. A word with a BOM on line 1 still offsets correctly since the views point into the buffer. Tests should put invalid bytes on line 1 and on a later line and check the reported number.